The RSA path test suite exercises the vectors and interop cases on the CPU's best Montgomery kernels, and again with ZEB_TEST_PORTABLE=mpbn on the portable ones. RSA's CRT halves can now be exponentiated together on 52-bit digits, using AVX-512 IFMA where the CPU has it or a portable model of the same operations. The suite never checks which pairing kernel is in use and cannot put the model in charge. The suite should also run with the halves paired on the portable model, so that every vector meets that path even on machines without IFMA.

Right now the file reads ZEB_TEST_PORTABLE through portable_requested(), which is true only when the value is "mpbn". The global PathEnvironment forces or releases the mpbn path with that flag. The RunsOnTheRequestedKernels test checks mpbn_mont_kernel_name(16). It expects "portable16" when portable is requested and "adx16" when the CPU has BMI2 and ADX. Nothing looks at the paired exponentiation kernel, so a third run that selects the model would go unnoticed. A misconfigured run would also pass silently.

I am replacing the boolean with requested(), which returns the variable's value, or an empty string when it is unset. The environment then forces Path::mpbn when the value is "mpbn" and Path::mpbn_exp2 when it is "mpbn_exp2". TearDown releases both. Keeping a single variable with one value per mode fits the existing scheme better than adding a second variable. It also makes the modes exclusive.

The kernel check needs three branches. Forcing mpbn turns pairing off, according to the Path enum's comment. In that mode I expect "portable16" from the Montgomery kernel and "none" from mpbn_exp2_kernel_name(16), then return. In the other two modes the Montgomery kernel is the CPU's own, so "adx16" is asserted only when BMI2 and ADX are present. Under "mpbn_exp2" the pair must be "model16", whatever the CPU has. On the default run it is "ifma16" when cpu_features reports avx512ifma, and "none" otherwise. I use size 16 because it is one of the CRT half sizes the pairing covers.

Beyond this file, the CMake test registration needs a third invocation with ZEB_TEST_PORTABLE=mpbn_exp2. I should check that the testing hook actually honours Path::mpbn_exp2. I should also check that mpbn_exp2_kernel_name exists in the public header with those exact names. The header comment at the top of the file should now describe three runs. The main thing this test should pin down is that each mode lands on the kernel it claims. Otherwise a run labelled as the model could quietly be exercising the CPU path.